Saving the event log fails silently today. If the disk is full or the folder can't be made, the file may be cut short or never written, nobody is told, and the automatic save on overflow still clears the lines. A failed save should leave no partial file, say why, and keep the log.

Today SaveToLogFolder calls SaveLogHtml or SaveLogText and ignores the bool they return. SaveAndClearLog then clears the list and logs "Протокол сохранен в файл" whatever happened. writeFile ignores mkpath's result and writes straight into the target path with truncation, so a short write leaves a truncated log. I'll have both savers take an optional error string. writeFile will go through the staged-file helper, so the file appears whole or not at all, and mkpath failure gets reported. SaveToLogFolder reports success through an optional bool. On failure it prints the reason to stderr and adds it as the next log line, so a later good save carries it.

That extra line goes through AddLogLine, which can trigger an automatic save from inside a save. An m_saving guard stops that. If the save fails, the lines must stay. Retrying on every new line would spam, so m_nextAutoSave holds off the next try until another m_maxLogLines lines arrive. Tests should pin down three things: an unwritable folder keeps the lines and adds the error line; no retry happens below the threshold; a later success clears the list and resets the threshold.